A menu entry whose stored bank name carries blanks at either end does not match when the program looks up a name. The lookup should treat the stored name the same way as the name being looked for, ignoring blanks at both ends. Startup and the bank list also need a way to ask whether an account table exists, with case not mattering, before they use it.

At present `lookupMenuEntry` compares `F_BankName=?` exactly. A catalogue row saved as " O'Brien银行 " never matches the clean name passed in, so the entry is not found. I could trim the argument in C++, but the untrimmed text sits in the stored column, so the trim has to happen in SQL. SQLite's plain `trim()` only strips spaces. I want the same set of blank characters used elsewhere, so I bind `BlankText::characters()` as the second argument to `trim(F_BankName,?)`. Binding it keeps quotes and non-ASCII out of the SQL text. The parameter list becomes category, blank characters, name, and the order matters. The selected `F_BankName` still comes back raw, and callers probably need a look to check whether they trim it.

I also add `tableExists`. It queries `sqlite_master` for type `'table'` or `'view'`, matches `name=? COLLATE NOCASE`, and uses `LIMIT 1`. The match ignores case because table names are resolved case-insensitively. Views count because an account source could be a view. In the statements test I pin the exact SQL text and bound values for both. That includes the name with an apostrophe and CJK text, which shows the value is bound, not spliced in. It also includes the `帐户_B01` table name.